Creating a surface boundary can fail quietly. When the automatic boundary command is rejected, the code goes on as if it worked: it records the command for repeat and reports success. When the user closes a manual boundary and the command fails, the picked points are lost and no error is shown. Both paths should report the failure, skip the success steps, and, for the manual ring, keep the picks so the user can close it again.

In menu_surface_create_contour_auto the hull is handed to execute_command, and the return value is ignored. The code then calls set_last_command and goes on as though the contour exists. If the history refuses the CreateContourCommand, the user still sees a success path and gets a repeatable "Create boundary automatically" entry for something that never happened. The surrounding code already turns failures into exceptions and reports them to the user. So I check the bool that execute_command returns and, if it is false, throw PlanError carrying history.last_error. That stops set_last_command, and the enclosing handler, which I should confirm catches PlanError, shows the reason. Reporting inline would repeat what that handler already does.

The manual path in close_contour has no try block around it. There I use execute_and_report, which probably shows the error itself, and return early on failure. The early return skips the "Контур завершен" status and set_last_command, and it leaves selected_contour_points untouched so the ring can be closed again. enter_contour_selection_mode should use prepare_mode_start rather than _deactivate_all_modes, in line with the other tools.

Two smaller items. The TIN error box should keep its title fixed in Russian, to match its text, which is already Russian only. The missing-library prompt in accept_centroid_way should use warning_question so it looks like a warning. Tests should cover three cases: a rejected auto-contour does not update the last command, a rejected manual close keeps its picks, and the default answer of the library prompt stays "no".